When `acqmode instrument get` or `set` reaches a member of the simulated instrument that crashes, acqmode goes down with it. It gives no message and no meaningful exit status. Instead, the command should fail cleanly, naming the path and saying that the instrument crashed answering it, with the signal.

Separately, every host failure from get or set is reported with the same default status. A host that cannot keep its own state is an environment problem, not bad input, so it should exit with the environment status. Other host errors should exit as input errors. Scripts rely on telling these apart.

Today `get` and `set` call `vsrec::hardware_get` and `vsrec::hardware_set` directly. If the member behind a path faults, the fault goes straight through acqmode and the process ends. A failed HRESULT becomes a `failure` with the path and `host_reason` text but no explicit status, so every host error exits the same way. In `set`, the preliminary `hardware_get` that types the new value has its result discarded, but a crash there still kills the process.

The project's platform layer offers `platform::guarded_call`, which reports a `guard_outcome` with a kind and a signal. I'll wrap it in a small template, `guarded(path, call)`. It forwards the lambda, returns the HRESULT, and throws a `failure` reading "PATH: the instrument crashed answering it (signal N)" when the outcome kind is `fault`. One helper that takes the path keeps the three call sites identical, rather than unpacking the outcome by hand each time. I apply it to both `hardware_get` calls and to `hardware_set`. This means a crash in the typing read of `set` now stops the command with that message instead of carrying on. That is right, because the instrument is clearly unusable at that point.

For the exit status I add `failure_status(hr)`. It treats an HRESULT whose upper 16 bits are 0x8003 as the host failing to keep what it holds, which probably means its storage, and returns `exit_environment`. Everything else returns `exit_input`. Both `get` and `set` pass this to `failure`. The crash failure itself keeps the default status of `failure`; I should check that the default fits before settling on it. This needs `<cstdint>` for the unsigned cast and `platform/guard.h`. `show()` still calls `instrument_state_text` unguarded, and it is worth a look whether it needs the same treatment.

Tests should cover three cases. A path whose member faults should give the crash message with the path and signal, and the process should survive to report it. A host error in the 0x8003 range should exit with the environment status. Any other failed HRESULT should exit with the input status. A `set` against a crashing member should report the crash from the typing read rather than trying the write.